Replacing a file atomically today is only loosely promised. The temporary file's permissions are not stated, individual write failures may go unnoticed, and a crash right after the rename can lose the new name. Callers need a guarantee that on any failure the old file stays intact, they get the reason back, and the result survives a crash.

The comment on `writeAtomically` currently promises that readers see either the old or the new content. The mechanism is a temporary file in the same folder, flushed and renamed over the target, with a symbolic link at `path` replaced rather than followed. It does not promise the temporary file's mode, that every write is checked, or that the folder entry itself is flushed after the rename. Without that last flush, a crash can leave the old name in place despite a successful return. It also does not say what happens on failure. I want the contract to cover all of this: a 0600 temporary file, each write checked, a file flush, the rename, then a folder flush. On any error the original stays untouched and the `std::error_code` explains why.

The signature stays as it is, because returning `std::error_code` already carries the reason. The implementation probably needs to create the temporary file with 0600, handle short or interrupted writes, remove the temporary file on every error path, and open and sync the parent directory after the rename. Tests should pin down several things: a failed write leaves the target byte-for-byte unchanged and no stray temporary file behind; the temporary file has mode 0600; and a symlink at `path` ends up as a regular file while the symlink's former target is unchanged.